Replacing an existing file is slower than it needs to be, and small copies suffer most, especially under Wine. Before a copy can replace its destination, the destination is opened several times over to learn its final path, its attributes, size and link count, and whether it may be renamed over. The information query used also asks the volume for details a copy never needs. The background copy worker also starts a fresh thread every time. A replacement should learn what it needs about the destination cheaply, without changing which placement is chosen.

Today PlaceCopy, when replacing, calls FindTarget, which opens the destination through FinalPathName to get its final path. It then calls QueryFileFacts on the chosen target, which opens it again and reads GetFileInformationByHandle. Then CanReplace opens it a third time with GENERIC_WRITE | DELETE and full sharing only to see whether that open succeeds. OpenSource also uses GetFileInformationByHandle for the source. That call fetches the volume serial number as well. On Wine that is a round trip to another process, and for a small copy it is about half the time. Three opens plus that query per replacement is the cost I want to cut.

My plan is to do one open for everything. I open the destination the way a rename onto it needs, with GENERIC_WRITE | DELETE and every sharing mode. Whether that open succeeds is the replaceable answer. If it is refused, because the file is read-only or held without delete sharing, I fall back to the query-only open so the facts can still be read. From that one handle I read attributes, size and links through GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, and I get the final path. When the buffer is too small, GetFinalPathNameByHandleW reports only the size it would need, so any length at or over capacity counts as no path, finalLength 0. FindTarget then takes that answer and its length instead of calling FinalPathName itself. I could keep the separate helpers and just swap the info call. But that leaves three opens, and keeping CanReplace and QueryFileFacts public would invite their reuse.

The function returns false only when no open works or the facts cannot be read. PlaceCopy turns that into kOther as before. The facts now come from the destination path rather than the resolved target. A CreateFileA open follows a link to the same file, so this should match, but the link-count and read-only decisions deserve a check. The fake filesystem can keep its CanReplace and QueryFileFacts as file-static helpers and compose the new call from them and FinalPathName.

StartWorker moves to the process thread pool, using TrySubmitThreadpoolCallback. It keeps the module loaded with FreeLibraryWhenCallbackReturns and returns a handle that is signalled once work has returned. The fault-injection hooks have to follow both API changes. Tests should pin down several cases. A refused info query yields kOther. A file held without delete sharing still reports its facts but is not replaceable. A final path that does not fit falls back to the destination. A refused pool submission gives a null handle.